The panel tests each carry their own copy of the same loop, which hunts for buttons, lamps, line edits and knobs with no accessible name. Keeping these copies in step is easy to get wrong. The check should live in one shared place, and every panel test should run it the same way.

In the HbxPanel test, and in the front-panel polling test too, the check walks panel->findChildren<QWidget*>(). It keeps any child that qobject_casts to QPushButton, Lamp, QLineEdit or tavKnob and whose accessibleName() is empty, and gathers their objectNames into a QStringList. The list must be empty for the test to pass. The loop is copied word for word in each test. If the set of control types ever grows, one copy may change and the other not, and then two panels are checked to different rules.

I'll put the check in the shared test header, in namespace dalto::testing, as an inline function. It takes a const QWidget& and returns the list. The header has to include QLineEdit and dialix/tavKnob.h, and the cast there names front::Lamp. Each test keeps its own EXPECT_TRUE along with the joined names, so a failure still lists which controls lack a name. The behaviour has to stay exactly the same, with the same types and the same empty-name rule. The existing assertions do not pin that down.